"Select All Areas" sits in the Edit menu today, between Clear and Copy Map. It works on areas, so it belongs with the other area commands in the Map menu, next to the commands that reorder areas: Move Area to Top, Up, Down and to Bottom. The Map menu should list it after the SVG entries, with separators on both sides, and the Edit menu should no longer list it. This matters now that several areas can be selected at once and then reordered. Users should find the command where they look for area actions.

CreateMenus builds the document menus from ID lists passed to AddMenu. The Edit list has ID_SELECT_ALL_AREAS between ID_EDIT_CLEAR and a separator that comes before ID_COPY_MAP. The Map list goes: replace picture, scale map, a separator, the two SVG commands, another separator, then the four ordering commands ID_AREA_TO_TOP, ID_AREA_UP, ID_AREA_DOWN and ID_AREA_TO_BOTTOM. Selecting all areas acts on the area list, not on the clipboard or undo history. Multi-selection with Ctrl and Shift is becoming a normal path into the reorder commands, so the command belongs next to them.

I only move the menu entry. The command's ID, its handler and its Ctrl+A shortcut stay as they are. In Edit, taking the entry out leaves Clear, a separator, and Copy Map, so I must not leave two separators in a row. In Map, I put ID_SELECT_ALL_AREAS between the SVG commands and the ordering commands, with a separator on each side. That makes it its own group and keeps the four move commands together. Putting it inside the move group would blur the difference between choosing areas and moving them.

The shell test that lists each document menu's entries has to match. The Map menu now reads "&Copy SVG Overlay", "-", "Select &All Areas [Ctrl+A]", "-", then the Move Area entries. The Edit menu's expected entries probably need the same update. Separately, the torture test should add the select-all and area-ordering commands to its random command set, and should send Ctrl and Shift clicks and keys like Ctrl+A, Home and PageDown. Its consistency check should stop requiring that at most one area is selected. Instead it should check that every selected area is in the list, appears once, and comes in index order.